The render command only reads ILDA files, so a group image (.ilg) or its text twin (.txg) cannot be previewed. The group image reader only gives back the group and file tables, never the stored points, so there is nothing to draw. I want render to take either kind of group image, both the headered image and the single-group image without a header, and paint one frame. New `--group` and `--file` options pick what to paint, next to `--frame`. Damaged or cut-off images should still give whatever can be read, plus a list of problems, rather than failing silently.

Today `readGroupImageTables` walks the header, the group table and the file table, and it records problems as it goes. It stops there, even though each file record carries a frame count and a frame-table address. To paint anything I have to follow those addresses down to the vertex records. I will keep them in each file as `IldFrame`s so the existing frame painting can use them unchanged. I'm giving `File` a frames vector that only the whole-image readers fill. The table reader stays as it is, because verify already relies on it.

The stored coordinates need converting back to ILDA units. The value is `(value - 2047) * 16`, bounded to ±32767. Coordinates that were below -32768 got wrapped into 16 bits when stored, so I read the stored word as a signed `qint16` before subtracting. Blanking is not stored: blanked points are written black. So an all-zero colour becomes `Blanked`, and the last vertex gets `LastPoint` set again. Frames are labelled format 5 and carry their index and the total count.

The single-group image has no header. It opens directly with its file table, and the first record's frame-table address tells how many file records there are. I detect it by checking that the first record's index is 0 and that the address is nonzero, a multiple of `FileRecordSize`, and no larger than the image. The "tovrim" magic at the start or "CRCFlash" at byte 16 rules this reading out, so a headered image is never mistaken for one. Such an image becomes a single unnamed group, with `singleGroup` set.

Truncation needs care. If a frame record lies past the end, I report it and stop reading that file. If a frame's points run past the end, I keep the vertices that are wholly present and report the rest as missing. I compute the end in 64 bits so a large address times count cannot wrap.

The text twin is read by section. It starts with "cal complete", then comes either a "tovrim" line for the group table or "init_address_file_table:" for a single group. Marker lines switch the section to files, frames or XYRGB points. "out complete" ends the image. Values come as "label:value" items in comma-separated lines. I skip the "new " address lines, because order alone decides where things belong. File lines fill the groups in turn, each up to its file count. Frame lines fill the files up to their frame counts, and point lines fill the frames up to each "vertex num:". A red field of exactly "0x00" means a blanked point, and it is read without the green and blue fields. I take pointers into the vectors only once the preceding section is complete, so no later `push_back` can move what they point to. Line-level problems are capped at 20. A missing "out complete" and any frame-count mismatch are reported too. Telling the two file kinds apart by the leading "cal complete" keeps the entry point simple.

The render command needs the new options and needs to route .ilg/.txg input through the file reader. It probably also has to check the group, file and frame indices against what was actually read; that part still needs a look. Tests should pin down `storedToIlda` at 0, 2047, wrapped negatives and the clamp, and the single-group detection against headered images. They should also cover a truncated frame table and truncated points, a text image that matches its binary twin, and render picking a group and file.